The constants that tell which hit area a hero mark shows have very generic names (the AREA_ kinds). They read like general hit-area names, not mark names, and can collide with other names. They should be clearly tied to the marks, with the same values and behaviour.

Today the header declares an unscoped enum, eAreaKind, with AREA_BODY, AREA_CONTACT, AREA_ITEM and AREA_SHOT set to 0 through 3. AREAMARK::nKind defaults to AREA_BODY, and cHero::BuildHitAreaMarks passes these constants to MakeMark. Because the enum is unscoped, the bare AREA_ names spill into every file that includes the header. They probably clash with, or at least get mistaken for, other hit-area or stage "area" names. The stage's m_nMarkArea field already uses "area" for the item area alone, which makes it worse. I am renaming the type to eMarkArea and giving the constants a MARK_AREA_ prefix, so they sit next to eMarkMode's MARK_ names.

I am keeping it a plain enum rather than an enum class. nKind is stored as std::int32_t, and a scoped enum would need casts at every use. The numeric values stay exactly the same, so anything that stores or compares kinds as integers is unaffected. The build order in BuildHitAreaMarks (body, item, contact, shot) also stays the same. Every user of the old names has to move to the new ones, so I still need to search the project for any remaining AREA_ uses. A test should check that the four built marks carry kinds 0, 2, 1, 3 in that order, and that a default AREAMARK has kind 0.